When account.json holds something the launcher does not write back, the first save quietly drops it. That could be a key another program or a later launcher added, such as a nickname on an account. The user loses data and is never told. The launcher should still read the accounts, keep the original file aside before that first save, and tell the user at start which content it does not use and that saving will not write it back.

The account file layer is getting a new state for a file that reads fine but holds more than write_account_file writes back. It comes with the first such place, for example "Player[0].nickname", and that file is kept aside as a .bad- copy before the save. This test covers the start-up notices for each problem the data folder can have. It has a case for each kind of account.json problem: cut short, followed by NUL bytes, and so on. Each case checks what is shown at start and whether a copy is made. I am adding one more case, "more", that writes a small valid file whose only extra is a nickname key in the first account. Going by the wording the notice probably uses, I expect it to name the unused content as Player[0].nickname, say that a save will not write these back, mention the copy, and leave exactly one copy.

I am reusing the existing chain of conditions that picks the file content instead of writing a separate test. That way the case sits beside its siblings. The row I am adding also expects that "文件无法读取" is not shown, because the accounts are still read. The notice code that builds this text still needs a look, so that it really includes the place it is given and the words the test matches.